When the focused control is disabled or hidden, as RUN disables itself during a run, the focus jumps to a neighbouring button such as EXIT, and pressing Enter then ends the program. The focus should wait until the program moves it. Separately, clicking into a number box should keep its whole value selected, as Tab entry does.

Right now Apply just calls setVisible and setEnabled on the widget. Qt responds by passing the focus to the next widget that accepts it, and the model follows that. So while a run holds its buttons, EXIT ends up with the focus and draws its frame. My plan is to park the focus on the window's client just before a widget that holds it, or has a descendant that holds it (a frame), is hidden or disabled. There no key reaches a control. When a control is shown or enabled again, I resume: if the form's ActiveControl is alive and usable and the window's focus is null or still parked on the client, the focus goes back to that control's widget. Checking for the parked state means I never take the focus away from a place the model moved it to in the meantime, such as STOP.

A mouse press into a text box whose OnGotFocus selects the text puts the caret over that selection. A drag after the press extends it. I am adding state for the box that was entered with its text selected and for whether the press was kept. The mouse handling that uses this state still needs work where the events are filtered. Tests should pin down three things. During a run the focus is never on EXIT and Enter does nothing. Once STOP is enabled and given the focus, Enter stops the run. A click into each number box selects its whole value.